The GUI defines its own local date/time struct, with its own now() and hms() helpers, for the status bar and the PERFORMANCE tab. Other code probably needs the same local-time reading and formatting. Move this into a shared platform-level place so there is one implementation instead of duplicates.

Right now the gui namespace declares LocalDateTime as a struct. It has year, month, day, hour, minute and second fields, defaulting to 1970-01-01 00:00:00. It also has a static now(), an hms() that gives a 24-hour "HH:MM:SS" string, and a defaulted equality operator. Its definitions probably sit in a gui source file and use platform-specific local-time calls. That is a gui detail doing what is really platform work.

I'll make platform::LocalTime the single home and keep LocalDateTime as an alias to it. Then the status bar and PERFORMANCE tab code keep compiling without a rename sweep, and the existing comment still holds. The new type must keep the same field names, defaults, now(), hms() and operator== that callers rely on. The old out-of-line definitions of LocalDateTime::now and hms have to be deleted, or the linker will see duplicates. Tests should check that hms() zero-pads values like 09:05:03, that a default-constructed value compares equal to another, and that now() returns in-range fields.